Restoring a project archive through the main window always puts the project under the lowest free project number on the chosen card. The user has no way to choose the number. Users want to bring an archive back under a number of their own, for example PROJ007 rather than PROJ001. The lowest free number should still be offered as the default. If the user picks a number that is already taken, the existing project should only be replaced after the usual confirmation.

Today RestoreProjectArchive asks for the archive file and the target card folder. It then calls RestoreArchive with default options ({}), which presumably makes the restore choose the lowest free PROJnnn slot itself. RestoreArchive already takes an options argument, and I will rely on RestoreOptions having a number field. Because of that, I only need to ask for the number in the UI and pass it through; nothing changes in the restore logic. After the card is chosen, I show a QInputDialog in integer mode with a range of 1 to 999, which fits the three-digit PROJnnn naming. I prefill it with NextFreeProjectNumber of the card so the old behaviour stays one click away. If the user cancels, the function returns before any progress dialog appears, just like cancelling the card prompt.

Choosing a number that is already used is handled by the existing overwrite question inside the restore. I still need to confirm that that question fires when a number is set explicitly. The dialog needs an object name, RestoreNumberDialog, so the dialog driver in the tests can find it. It also needs a new RestoreNumberPrompt text in the enum and in the German table. The restore test should check that the prefilled value is 1 and then pick 7. It should then verify that the completion message mentions PROJ007 and that the data and WAV files land under PROJ007 unchanged.